The list of running doors leaves out any door that is present in the run folder but does not answer, for example one that is stopped or dropped to a shell. Such a door simply vanishes from the listing. Users need to see every door that is there, marked as not answering. A silent door must also not make the listing wait on it.

Today RunningDoors returns only the doors that answer, in node order, with node > 0 narrowing the result to one node. A door that is in the run folder but silent, because it is stopped or sitting in the shell, drops out of the result entirely, so the caller cannot tell it apart from a door that is gone. I am dropping the filtering inside RunningDoors and giving RunningDoor an answers flag that defaults to true. That way existing callers still get full entries, and a silent door comes back with answers set false. I am not adding a separate listing call.

Asking the doors one by one would let each silent door add its own wait. Instead I want to ask all of them at once under one shared bound, and leave alone any door that has not replied by the end. I still need to check how the line formatting and the callers that act on a door treat an entry with answers false. They should probably not try to talk to it, and a refusal should only mean something when the door answers. A test should pin down that a stopped door is listed with answers false, and that the whole call still returns within the single bound.